A car's behaviour tree gives an observer, such as an inspector, nothing to show. The only output is each node's latest result. There is no record of which branch ran in the last update, and nodes have no readable names. We want a tree to be able to record, on request, which nodes ran in its latest update and what each returned. Every node of the car tree should carry a meaningful name for display. Recording must leave execution unchanged, and when recording is off it should cost next to nothing.

Today CreateCarBehaviorRoot builds an anonymous Selector over three Sequences (plan a trip, advance to the next point, wait for a car) and a final SetSpeedFromRoad action. The tree framework can record visits and state per update, and it now gives nodes a name plus a Named helper that sets the name and returns the node. So what is left here is to attach names. I wrap every node where the tree is assembled, so the structure reads the same as before. Leaves take the names of their functions. The composites get short intent labels: "Plan a new trip", "Go on to the next point", "Wait for a car", and "Drive" for the root. I could have named nodes after construction by walking the children, but that separates the names from the shape and breaks quietly if the order changes.

Names play no part in execution, so the car's behaviour is unchanged. SeekNextPathPoint appears in two branches as two separate node instances. Both get the same name, which is fine because the record is kept per node, not per name. The framework tests already cover what matters most: unvisited children after an early stop, replacing the record each tick, and clearing it when recording stops. For this function, a test might check that every node in the built tree has a non-empty name.